Two problems in the results recorder can lose or duplicate learners' results.

First, nothing stops two Monitors from recording into the same results file. This can happen when another user starts one, or when one is started with a different runtime folder. Both then rewrite the same journal under each other and silently lose results that were already acknowledged. The second Monitor should be refused at startup, with a message that says why.

Second, when a result cannot be written, it stays queued and is retried later. The caller has already been told it failed, so a learner who retakes the test ends up recorded twice. A failed result should stay unrecorded.

Today the header only states as a requirement that there is one recorder per results file; nothing enforces it. The constructor opens or creates the journal beside `resultsPath`, replays it, opens it for append and starts the writer thread. A second process pointed at the same results file does exactly the same thing. Each one rewrites the journal in `rewriteJournal` and appends to it, so entries the other one has already fsynced and acknowledged can disappear. A mutex inside one process cannot help across processes, so I need a file-level exclusive lock held for the recorder's whole lifetime.

I'll put that lock on a separate file beside the results file, named ".<results file name>.monitor.lock", rather than locking the journal or the results file themselves. The journal is replaced by rename when it is rewritten, so a lock on its descriptor would not outlive a rewrite. A separate, stable path also lets me expose it as a static `ownerLockPathFor` so that tests and the error message can name it. The lock is kept in a `std::unique_ptr<FileLock>` member and taken with `tryLockFile` before `replay()`, so a refused recorder never touches the journal. Failure throws Error(Io) naming both the results file and the lock path. It is taken after the keyword probe, so a bad password is still reported the same way. The constructor comment and the class comment need rewording to say all this.

The second issue is the failure path. At the moment, `waitDurable` throws Error(Io) on a failed write and the entry stays queued, so the next write tries it again. The caller has already reported the result as not recorded, and the Monitor probably lets the learner retake the test. If a later write then succeeds, the old attempt is merged as well, and the learner is recorded twice. I'd rather make the failure final: the entries that write covered get cut back off the journal, taken out of the queue and marked failed. Each `Pending` gets a `dropped` flag. Entries are flagged rather than erased because the writer may be reading entries at the front of the queue while it has let go of the mutex. A `std::map<Ticket, QString> failed_` holds the reason until the waiter has collected it. A new `dropWrite(upto, problem)` marks the entries after `written_` up to `upto` and then advances `written_` and `durable_` past them. That way nobody waits on them forever and nothing writes them again.

There is one subtle case: the journal repair after an earlier damaged write. `writePending` currently rewrites the journal first when `journalDamaged_` is set, before it gathers anything. I'll gather the bytes and compute `upto` first, then do the repair inside a try block. If the rewrite itself fails, the gathered entries are dropped too and the error is rethrown. Otherwise their waiters would hang, or the entries would be retried. The repair has to keep the merge note, so that an entry merged just before a crash is still recognised, while the plain rewrite after a merge may not need it. `rewriteJournal` therefore takes a `KeepNote` argument. I also want a `waitSettled(ticket)` helper that waits until every entry up to a ticket is either durable or failed, writing them itself when no one else is. The merge path must skip dropped entries.

While I'm in the journal code, I'll open it for append with O_NOFOLLOW. It has just been put in place by rename, so a link found at that path was planted there, and results should not be appended to whatever it points at.

Tests should pin down several things. A second recorder on the same results file throws Error(Io) and its message names the lock path. A new recorder succeeds once the first has been destroyed. A write failure makes `waitDurable` throw, and that result never shows up in the results file, even after later successful writes or a restart and replay. A failure during the damaged-journal rewrite also fails the waiting tickets rather than hanging them. Results submitted after a failure are still recorded exactly once.